When an objectives file is loaded, a section for the traffic (ECAS) tool is accepted if the objectives panel already has its traffic window open, even when the project does not use the tool. Whether such a section is accepted should depend only on whether the project uses the tool once the selection is taken. That way the same file loads or fails the same way no matter which windows are open.

Today LoadSection takes a `toolWindow` flag, and ctlObjectives::XMLLoad fills it with whether `m_frmECAS` exists. When the document has a tool child element, the function works out `toolMode` from the selection just read, or from `current.UseECASTool()` if the file carries no selection. It then refuses the section only if both `toolWindow` and `toolMode` are false. So an open traffic window is enough to let a tool section into a project that does not use the tool. The outcome then depends on UI state and not on the data. I am dropping the parameter rather than keeping it and ignoring it, because a dead argument would invite callers to keep passing window state.

The header comment, the definition and the one caller in XMLLoad all change together. Other callers may exist, and I need to check for them. The failure path stays as it is: `failure` gets ToolSectionOutsideToolText and the function returns false. A test should load a tool section into a project that does not use the tool and expect that refusal. It should also check that a selection in the same file which turns the tool on still makes the section acceptable.